The objects page cannot stand on its own. It is built from the main form itself, reaches through it for the page control, layout, grid refresh and the secondary dialog, and keeps its working data (the two frames sets being composed, the last-clicked slots and the parts buffer) in the program-wide editor state, where any other page can touch it. I want the objects page to depend only on a narrow host and keep its own scratch data, and to size its own grids and run its own preview animation. That makes it testable alone and stops edits to one page from leaking into another.

Today ObjectsPage is constructed from TForm1. It lays out its controls with form.lay_out, parents its sheet on form.PC, calls form.setgrids after an add or delete, and calls form.open_secondary to show the parts dialog. Everything it composes lives on the global editor: editor.object_frames and editor.object_frames2 for the two frames sets, editor.cur_object_frame_cell and editor.cur_object_frame2_cell for the slots clicked, and editor.obj_parts for the parts buffer. To reach frame_set it includes page_terrain.h, since those helpers sit in the terrain page's source. So the page pulls in the whole main window and the terrain page just to compile.

The underlying problem is that data private to one page has been placed in shared state, and the page talks to the concrete window rather than to what it actually needs. My plan is to give the page a small host to talk to: the page control, the window for layout, the shared state, setgrids and open_secondary. The page becomes a subclass of a common page base with start, shown, size_grids and animation_step as overrides, plus a palette placement. The frames sets, clicked cells and parts move into ObjectsPage as members, and editor becomes a reference taken from host.state() in the constructor rather than the global. The catalogue, cur_object, cur_tile and inv_target stay in shared state, because other pages and the parts dialog read them.

I could leave the buffers on the shared state and only swap TForm1 for an interface. That would fix the include tangle but keep the leak: any page could still scribble on editor.obj_parts. Moving them is also what makes the page's own animation_step and size_grids possible without the form knowing the page's internals. frame_set gets its own header instead of living in the terrain page, so both pages include frame_set.h and lookups.h and neither includes the other.

A few edge cases need care. The member sets start as eight slots of -1, and start() assigns them again to eight -1s. select_pmapobject on an empty row resets them with frame_set::slot_count, so that constant should stay eight, or start() drifts from it. Button42Click still sets editor.inv_target, now to the page's own obj_parts. That pointer is only valid while the page lives, which holds as long as the host owns its pages for the window's lifetime. I still need to confirm that. The secondary set check in Button4Click keeps its behaviour: it allows empty slots but rejects a number that names no tile frame, and shows frame_set::unfilled_message.

Elsewhere, the terrain and map pages get the same treatment. The map page takes over its context-menu items and Timer3 directly, and it gets a file-local editor reference for its free helpers. The main form then has to build the pages against a host and route grid sizing and animation ticks through the page overrides. Here size_grids sets sg_objects' row count from picture_rows over the catalogue size, and animation_step calls frame_set::animate with cb_oimages, object_frames and Image2. Whatever previously did that work inside the form must go, or it runs twice.

A test should build the page on a stub host and shared state, then check four things. Selecting an empty row clears both sets to -1 and empties obj_parts. Loading an object whose frames2 is shorter than frame_count leaves the missing slots at -1. Adding with an incomplete main set adds nothing. Button42Click points inv_target at the page's parts, and the add path calls the host's setgrids.